Toolbar strips in the forms have two faults. Label text can be read as rich text, so a name containing markup-like characters displays wrongly. And when a form disables its toolbars during background work, the buttons' actions stay enabled, so their state disagrees with what the user sees. Labels should always show their text literally, and disabling a strip should also disable its buttons.

Today addLabel passes its text straight to the QLabel constructor, which leaves the label on its default automatic format. Text that happens to look like markup is then rendered as rich text instead of shown as written. I set Qt::PlainText before setting the text, which matches how the message box and tooltip helpers now treat text. The forms' UInterface methods probably toggle each QToolBar with setEnabled. That greys out the buttons' widgets but leaves their QActions enabled, so anything that checks the action still sees a pressable button.

I am adding one helper so every form can flip a strip the same way. It enables the strip, then sets each button action to match. It skips separators and actions the strip has no widget for. It also skips QWidgetAction entries, which cover labels, the right-align spring and the progress bar added through addWidget. Those should stay under the strip's control alone rather than be toggled individually. A test should check that after disabling a strip its button actions report disabled, while widget entries keep their own enabled state, and that a label given text like "<b>x</b>" displays it literally.